When a serial port cannot be used, the error messages leave people guessing. A busy port only says another program has it, not which one. A permission error names the owning group but not how to join it. A refused baud rate is reported as a failure to configure "binary communication", with no mention of the rate. FTDI-style USB adapters often run with a 16 ms latency timer that slows the link, and nothing points this out. The messages should name the holding program and its pid, give the exact command to join the group, and name the refused rate. Slow adapters should get a one-time hint on how to fix them.

Today `SerialTransport::Open` sees a busy port in one place only. When `flock` fails with `EWOULDBLOCK`, it maps that to `EBUSY` and appends a fixed " (the port is in use by another program)". An `EBUSY` straight from `open` gets no hint. `OpenFailureText` adds "join that group to use it" for permission failures. `Configure` treats an unknown baud constant and a failing `tcsetattr` the same way, and both come out as "Cannot configure … for binary communication". It also ignores the return values of `cfsetispeed` and `cfsetospeed`. A user who types a rate the port rejects never sees that the rate was the problem.

For the holder, I want to walk the process table, read each numeric pid's `fd` symlinks, and compare their targets with the device's canonical path. The user may have configured a `/dev/serial/by-id` symlink, so both sides need resolving before the compare. The name comes from `comm`, with the trailing newline stripped. The result reads like "minicom (pid 4711)", and an empty string means nobody was found. Then `InUseText` can fall back to the old wording. A key detail: the lookup has to run after `Close()`, or the failing transport's own descriptor could be reported. In the same-port test, the first transport lives in this process, so the message should carry our own `getpid()`. That proves the scan works without spawning a helper.

The latency hint reads `latency_timer` under the tty's `device` folder in sysfs, with the tty name taken from the resolved path. A hint appears only for a clearly high value, such as 16. Low values (2, 1), an empty file and junk like "x9" produce nothing, so parsing has to be strict and quiet. The hint starts with the configured path, mentions "16 ms", and gives a udev rule setting `ATTR{latency_timer}="1"` so the fix survives replugging. The application side shows it once per connection for serial links only.

Both probes take the proc and sys roots as parameters, defaulting to the real ones. That keeps the tests independent of what runs and what is plugged into the machine. They go in a small diagnostics header shared by the transport and the application. I prefer this to shelling out to `fuser` or `lsof`, which may not be installed and whose output is fragile.

For the rate message I want one helper that builds "Cannot configure <path> for <rate> baud: <error>". It covers a missing constant, a refused `cfset*speed` call, and a `tcsetattr` failure while a rate is set. The old "binary communication" wording stays only when no rate was requested. Capturing `errno` immediately matters, so later calls cannot clobber it. The permission hint becomes "run \"sudo usermod -aG <group> $USER\", then log in again", because group changes only take effect on a new login.

The tests should check several things. The 12345-baud pty case must now say "for 12345 baud: Invalid argument". The root-owned device must produce the usermod text. The second open must include "in use by" and our pid. A fake tree needs a by-id symlink, a matching fd in one pid, an unrelated fd in another, and an empty `self`. Against it, the holder must come back as "minicom (pid 4711)", and a missing proc root must give an empty string. The timer cases must toggle the hint as described.